When a section is opened, the threads that make the records hash their fields per part and hand the hashes to the thread that builds the id index, which takes parts in list order. Nothing keeps the makers from running far ahead of the index thread. With a slow index build or many parts, the hashes of every finished but not yet indexed part pile up in memory. Memory use should stay bounded by a small, fixed lead. The open must still finish or fail cleanly, and must never hang, when a part fails or the index build fails.

Today `Sectiebouw` worker threads claim parts through `volgende_++` and call `bouw_deel`. That function fills `Indexbouwer::hashes(j)` and then, after advancing the in-order prefix, calls `gereed(in_orde_)`. The index thread waits on `cv_` for `klaar_`, walks each ready part's hash vector into `index_`, and frees it by swapping with an empty vector. The makers never look at how far the index thread has got. The only thing slowing them is `gestopt_`. So the hashes waiting for the index thread are bounded only by the number of parts.

My plan is to have the index thread publish how many parts it has taken in, as `opgenomen_`, under its mutex, and notify a second condition variable after each part. Before a maker builds part j, it waits until `opgenomen_ + kVoorsprong > j`, where the lead is a constant of 32 parts. The limit is tied to list position, not to a count of free slots, and that is deliberate. A plain counting semaphore would let later parts take the slots while the earliest unmade part waits for one, and the index thread needs that earliest part before it can free anything, so everything would deadlock. With the position bound, the smallest unmade part i always passes: every part before it is made, so the index thread can eventually reach `opgenomen_ == i`, and i + 32 > i. Parts are claimed in increasing order, so every part below a waiting j is already held by some thread.

The wait must also end when progress is impossible. The predicate therefore also accepts `mislukt_`, `einde_`, and the maker side's `gestopt_`. Setting `mislukt_` in the index thread's catch block now happens under the mutex and is followed by a notify, so waiting makers see it. `gestopt_` is an atomic owned by `Sectiebouw` and is set while holding that class's own `m_`, not the index's mutex. A plain store plus notify could be lost: a waiter might check the predicate, miss the store, and then block. So I add a `wek()` that briefly takes the index mutex and then notifies all. Every place that sets `gestopt_` goes through a new `stop()` helper, which sets the flag and calls `wek()`: the failed-part path in `bouw_deel` and the exception path in the worker loop. `stop()` runs with `Sectiebouw::m_` held and takes the index mutex inside it. I need to check that the index thread never takes `Sectiebouw::m_` while holding its own, or the two locks could be taken in opposite orders.

After the wait returns, the maker checks `gestopt_` again before building. A wake-up caused by stopping must not start new work. If the index thread has failed or ended while `gestopt_` is still false, the maker just builds without the bound. That is acceptable, because the index result is not used in that case.

The wait only happens when `volgt_` is set, so a section opened without the index keeps today's behaviour. The class comment should state the bounded lead.

Tests should cover several cases. With the index thread artificially slowed, no part may start more than 32 positions past what has been taken in. An open with more parts than the lead must still complete and produce the same index as before. A part that turns out changed or unreadable while other makers are blocked must lead to a clean stop and not a hang. An exception in the index build must also release the waiting makers.